During stage play the items do not appear where they stand. The playfield is drawn, but each item comes out as the wrong picture or as nothing at all. The cause is that the items' pictures are taken from the overlay sheet that animated items and cells share. The items should draw from their proper sheet so they show up on the frame. There should also be a playthrough check that catches this if it happens again.

Right now LoadPlayPictures sets sheets.itemSheet to the same entry as iconSheet, g_SurfaceTable[kAnimatedItemSheet], which is index 43. The comment on that constant says it holds "items' and cells' 32-dot frames". That is not true of the base pictures. Items draw from the block sheet at index 2, and sheet 43 only holds the overlay frames laid over animated items and cells. So every item blit reads the wrong source rectangle. I will add a separate kItemSheet = 2, point itemSheet at it, leave iconSheet on 43, and fix the comment so the two uses are kept apart. The other choice would be to keep one constant and reinterpret it, but that would break the overlays, which really do live on 43.

The stage frames fixture builds its own DrawSheets by hand. At present it sets iconSheet to index 43 but never sets itemSheet, so it also needs itemSheet = &g_SurfaceTable[2] to match the runtime setup. Other places that build DrawSheets probably need the same look.

For the new playthrough test I will load the first sample stage through sample::kStageNames, wait for kSceneStagePlay, and step a few frames. Then I walk g_StageRun.objects.items. Each in-view item must have its 32×32 m_rcGraphic fully inside the 640×480 frame, and I skip items with r.top < 20 so there is a row above to sample. For each one I compare its pixels against the pixel just above it, which serves as the sky. I require more than 40 differing pixels per item and at least three items shown, so an empty stage can't pass by accident. The test ends by closing with Esc.